The main window has no way to save what a display shows as a picture. Users who want a plot for a report or a web page have to take a screenshot, and that ties the image to the window's size and gives no vector output. I want a File menu command that asks for a file name and a size in pixels, then writes the current display as PNG, JPEG, PDF or SVG. A name with no extension should become a PNG. An unsupported extension, or a size typed wrongly, should get a clear message. Exporting must not mark the document as modified.

The program already has a picture export module that knows the formats by extension (PictureFormatOf) and can render a scene for a display at a given size (ExportPicture). Nothing in the window calls it. What is missing is the user-facing step. I add an "Export picture..." action to the File menu, after Save As and set off by its own separator. It calls a public ExportPictureClick, so a test can drive it the same way the other Click handlers are driven through the recorded prompts port.

The flow goes through prompts_ only, with no Qt dialogs, so it stays testable. First ChooseSaveFile, with a filter for the four formats and a suggested name: the document's base name plus ".png", or empty if the document was never saved. If the name has no extension, ".png" is appended. If PictureFormatOf rejects the name, I show an error and return before any size is asked. The size is preset to the canvas's current width and height. It is read with InputText in a loop, and a malformed entry raises an error and asks again. For parsing I add ParsePictureSize next to the export code instead of hand-parsing in the form. It allows blanks around the numbers and either x or X, and each side must run from 1 to MaxPictureSide. It takes at most five digits, which rules out overflow in stoi, and it leaves the outputs alone on failure. A table test in the export tests covers these cases. With no current display, the command does nothing.

The form test opens the surface-solid example. It answers "pic", then "12 by 9", then "120x90", and checks that the result is pic.png at 120x90. It also checks that the chooser filter mentions *.svg, that the suggested name is surface-solid.png, and that exactly one error message appeared. A second run with pic.bmp must produce only the chooser and the error, with no file written, and the document must stay unmodified.